Every fuzz harness that drives the editor repeats the same start-up in its initializer: it starts Qt, creates a scripted interaction and builds an Editor over the scratch kelvexa6, share and Desktop folders. We want that start-up written once, so all harnesses begin from the same editor and none drifts when the folders or the order change.

This harness covers the settings file read at start-up and the user icons taken over from an older data folder. Its LLVMFuzzerInitialize calls fuzz::startQt, builds a ScriptedInteraction and constructs the Editor with scratch()/kelvexa6, scratch()/share and scratch()/Desktop. The open-map and recovery harnesses repeat the same steps nearly word for word. One difference is that this file passes its own share variable where the others build the share path inline. That variable holds the same string, so the shared start-up should give the same editor. I will confirm this by reading the helper.

I am putting the start-up in a FuzzEditor header with startEditor. It returns a value carrying ui and editor, and each harness copies both into its globals. Returning a struct keeps the globals in each harness and leaves their other uses as they are. The helper also has to start Qt, because the harnesses will no longer call startQt themselves. The setup this harness keeps after start-up, PrepareDataFolder and the kelvexa5 folder, must still run after the editor exists. A check should confirm that the editor's folders match the scratch paths used before.